Two test files each carry their own private copies of the helpers that build compressible text and incompressible random payloads. The copies have drifted: the lines differ, and so do the seeding rules. One shared, deterministic version should serve all the tests, so that payloads stay consistent and future tests can reuse it.

Right now one test file defines textBytes with a Lorem ipsum line and randomBytes seeded with a fixed 7. The other file uses the quick-brown-fox line and seeds QRandomGenerator with the size. Both live in anonymous namespaces, so they never collide, but they drift apart silently. I'll move one copy into the shared test header, next to put16 and makeArchive, as inline functions. I'll keep the fox line. For randomBytes I'll seed with seed + size and give seed a default of 1. The output stays deterministic per size, and a caller can pass another seed when two buffers of the same size need to differ. I'll also reserve the buffer up front in textBytes.

Both local copies then go away, and the header needs to include QRandomGenerator. The file that used seed 7 will now get different random bytes. Its tests should be checked for any expectation that depends on the exact content, such as stored sizes or CRCs. Edge cases: size 0 gives an empty array. Sizes that are not a multiple of the line length are truncated exactly.